The C++ sources are formatted inconsistently. Constructor initializer lists, long conditions, long calls and include grouping are laid out differently from file to file, and many lines run past a reasonable width. I want one uniform style applied across the app sources so that diffs stay clean and reviews stay readable.

Today LPlayDlg puts its constructor initializer on the same line as the signature. The bEarly expression in CmStart is one long line. The class's own header include runs straight into the other project includes. The sibling sources show the same habits: LPlayerBaseDlg, LAcmFormatChooser and LDBDisplay pack several initializers onto one line, and some one-line function bodies sit on the signature line. I will apply one layout everywhere. The initializer list goes on its own line, with each extra initializer led by a comma. Long expressions wrap before the operator. A blank line separates the own-header include from the rest. Short bodies move onto their own braces.

This change must leave behaviour alone. The tokens in CmStart stay the same, including the 1000 ms threshold and the kPreviousTrack check. The done(kPreviousTrack) path also stays as it is. The only check I need is that everything still builds and the existing tests still pass. There is no new behaviour to test. The other app sources need the same treatment in the same pass so the style does not drift again.